The wave format type and the WAV header writer belong to the recording file format, yet one sits in the platform layer and the other in acquisition. Session code that repairs WAV files therefore depends on acquisition internals. They should live together in a recording-format module that other layers can use directly.

CaptureFormat() returns a static WaveFormat describing PCM, 2 channels, 8000 Hz and 8-bit samples. That type comes from platform, and its header is included from the platform directory. The WAV header writer is moving into a recordformat namespace, and WaveFormat goes with it. So this definition, and the declaration in CaptureFormat.h, have to name recordformat::WaveFormat and include the new header path. The field values stay exactly as they are, and the designated initialisers only get re-indented.

I am not adding a platform alias. Having two spellings of the type would blur where it lives. Every user gets updated instead: CaptureThread::HandleGap, the CaptureConverter functions, the session's RepairWav, RebuildTrace and PrepareAudio, and the tests. The moved writer still calls acquisition::CaptureFormat() as its default, so recordformat depends back on acquisition. That dependency probably needs a look later. A test should confirm that the header built from CaptureFormat() is byte-for-byte unchanged.